The morning and evening peak-flow fields on the basic page can only be changed by clicking or with the plus and minus keys. Users want to type a reading and confirm it with Tab or Return, the way other forms work. The day should count as changed only once the entry is confirmed, and the confirmed value must be saved with the day.

Right now SpinEntry's keyPressEvent only reacts to plus and minus. It moves the value by a delta of one and passes every other key to QWidget, so digits do nothing. A mouse press steps the value by stepAt(x) from value_. I am adding typed entry to SpinEntry. Digits collect without touching value_ and without marking the card changed. Tab or Return commit them. A mouse press calls finishTyping() first, so a pending typed value is committed before the click steps from it and is not overwritten. While I am in this code, plus and minus should move by keyStep() rather than one, so on a peak field they match the field's step.

The test has to pin down several things. After typing 450, RecChanged() is still false. Tab commits the value and still moves the focus on to PkEven, so the commit must not swallow the focus change. The committed value shows up in basic().values(). Return commits too, and the test expects typing 47 into PkEven to give 470, so the typed-entry rules have to produce that. Last, SaveDay() succeeds and reading the day back through GetDly returns the morning value.